In the grid, selecting cells runs the selection handlers, and a handler may remove rows and so free cells. That can include the very cell being selected. Area selection and the click/key multi-select rule then keep working on cells that no longer exist, which can crash or corrupt memory. Selection needs to stop cleanly when a handler frees cells. Callers need to be able to tell that it stopped, so they no longer touch the cell they passed in.

SetSelected on a TMoxCell runs the selection handlers. AreaSelect walks a rectangle of real indexes and UpdateMultiSelect applies the plain/Shift/Ctrl rule, and both go through SetSelected, probably for many cells in a row. If a handler removes rows, the cells these loops hold, or the aCell passed in, can be freed mid-operation. The loop and the caller then carry on with dangling pointers. UpdateMultiSelect returns void, so the caller has no way to learn this happened.

I want a cheap way to notice that cells were freed without tracking every pointer. A per-thread counter of freed cells, FFreedCells, does this. It is thread_local and inline static, and cell teardown bumps it, probably in the DeInit path near DeInitDone. A static FreedCells() reads it. An operation records the value before calling SetSelected and compares it afterwards. If the value moved, it stops and touches nothing it held. That is coarser than checking whether one particular cell died, because any freed cell aborts the operation. But it needs no weak references or registries, and stopping early is harmless. UpdateMultiSelect becomes bool and returns false when it stopped, and every caller has to check that result and then leave aCell alone. AreaSelect just stops.

The counter increment in the freeing path and the updated callers live in other files and still need a look. A test should install a selection handler that deletes rows, including the row of the clicked cell. It should then check that UpdateMultiSelect returns false and that no freed cell is touched. It should also check that with no freeing the result is true and the selection is unchanged.